If the network to the database server goes quiet mid-run, with nothing answered and nothing closed, the program cannot be stopped. A signal or closing the window starts a stop, but the stop waits on the server, and so does the final close of the connection. The process hangs with no explanation. What I want: once the server has been silent past a limit (60 s by default, set in seconds through an environment variable), the program says so once. A stop after that point ends the program within seconds. It should record which stage was cut short and what to check or restore afterwards.

Today a stop request starts `stopper_`, which calls `run_->RequestStop()`. That call may cancel at the server, so it can itself block there. `CloseConnection` then joins `stopper_` and `worker_` on the caller's thread. After that it runs `ReleaseConnection` on a closer thread and joins that too. Each of those joins waits as long as the server does. When the server goes silent without dropping the socket, none of them returns, and the process outlives its window forever. The only thing that helps is a bound measured against the server's silence. I plan to read that from `ServerWait::Silence()`, which I take to report how long the current wait on the server has lasted. That needs confirming.

The session gets a `QTimer` that looks every 500 ms while a run is going. It starts in `Start` and stops in `Finish` and in `CloseConnection`. When silence reaches the limit, it sets `silent_` and says so once per run through `recorder_.SetStatus`. That puts the message on the status bar or the terminal and in the record. When the server answers again, `silent_` drops, and a stop waits for the server as before. A stop combined with silence arms the abandonment. That happens from `RequestStop` if the silence came first, and from the timer if the stop came first. The run then gets a 5 s grace. If the server answers within it, the run ends in order and a later silence can arm again. If not, and the run is still going, the program abandons the run.

Abandoning cannot mean joining or detaching and returning. The waiting threads are stuck inside the client library. Returning from there would destroy joinable `std::thread` objects. Calling `exit` would run static destructors under threads that still use them. So `Abandon` writes the error, and "Fim da execução" if a run was going, into the record. It hands the text to `OnAbandon` for the exit status, or prints it to standard error with status 1. Then it calls `std::_Exit`. The server rolls back the attachment when it notices. The text names the stage. For the compaction's restore it names the backup file to restore from. For the compaction it says the database is untouched but the backup may be incomplete. For a version step it asks for a version check first.

To name the stage I need the current stage's name from the run. `UpgradeRun` will keep it, and the compaction file name, behind a mutex of their own. The stage scope sets and restores the name, and `aCompactarExecute` records the file. These are read from the GUI thread while the worker changes them. When no named stage is active, I fall back to the run's phase, which gives "fechamento da conexão" once the run is done. `RunProgram` should set `OnAbandon` to print with the application title, because the window may be gone by then.

`CloseConnection` is the harder case, since it runs at the very end, with no event loop to drive the timer. I move both joins and the release into the closer thread. The caller waits on a condition variable in 500 ms slices and abandons whenever silence is past the limit. The shared state sits in a `shared_ptr`, so the closer never writes into a frame that is gone. The normal path still joins the closer and rethrows its error.

The test should run the real program through a relay that freezes, with the limit set to 6 s. It should send SIGTERM in two cases: during a version step, and while idle, so the last close is covered. In both it should check that the program ends within limit plus grace plus a small margin, that it exits with status 1, and that the abandonment text with the right stage appears.